Peer messages are built by hand from bracketed literals such as "[1p2p]" and "[Play]". A match also keeps its agreed stake as text. The test helper that stands in for a linked player should send through the typed message path and record the stake as a number, like the game code does.

This test helper drives a linked player. drawStarter sets the starter, then sends "[1p2p]" plus the starter text through the string overload of TCPSend. The deck-and-wager step records the stake with setLastWager(QString::number(stake)) and sends a raw "[Play]". The game is losing both of those. The string overload of TCPSend goes away, so every send goes through a MessageTag and the link builds the text. Match now holds its stake as a qint64 through setStake and stake(), so SaveDetails no longer has to parse text. The helper has to follow. I use MessageTag::WhoStarts with the starter as payload, MessageTag::Play with no payload, and setStake(stake). That means including the message catalogue header here, because the helper now names MessageTag itself.

I don't add a parser or formatter of my own. The point is that the catalogue is the single place where tag text is written. If the helper spelled literals again, that would defeat it. The tests that matter still need a look, and probably both apply. One is that a win pays back double the numeric stake. The other is that the peer hears the same [1p2p] and [Play] messages as before.